On high-DPI screens the folder thumbnails in the image browser come out blurry. They are decoded at one pixel per window pixel and then scaled up. They should instead carry the screen's device pixels, the way the slide show's decode-ahead does, so that they look sharp on scaled displays.

Today folderThumbnail draws a thumbnail in one of two ways. If the row was prefetched, it takes the picture from the decode queue. Otherwise it calls BuildFolderThumbnail, which goes through the imaging control. prefetchThumbnails hands decodeThumbnailPicture straight to ThumbnailDecodeQueue, so every picture is decoded at scale 1. The builder now measures a pixel ratio alongside the colour depth and exposes pixelRatio(), and decodeThumbnailPicture takes a scale. The browser has to pass that ratio through. It can no longer pass the function bare, so I wrap it in a lambda that captures thumbnails_.pixelRatio() when the queue is created.

For rows that were not prefetched, I also want the decoded path whenever the screen is 16 bits or more. It gives the same picture and can come from the shared cache. Below 16 bits the palette route through the control still applies, so BuildFolderThumbnail stays as the fallback there. measureScreenDepth refreshes the ratio, which means it has to run before pixelRatio() is read, and the depth check does that. Tests should confirm that a ratio above 1 yields a picture with proportionally more pixels and the matching ratio, and that a ratio of 1 gives the same result as before.